The feature modules reach into each other's windows. The address grid module installs its own print buttons by opening printing windows directly. The exchange windows depend on the printing UI for grid access. The groups window opens the print preview itself. This tangle means a module cannot be built or tested without the others, and any change to printing ripples into addresses, exchange and groups. The cross-module wiring should live in the shell, the one place that knows every module. The feature modules should stay independent. Users should see no change in behaviour.

Today `AddressWindows::showGrid` calls `printing::PrintWindows::installLabelButtons`. It also builds a `printing::ui::ListPrinterGrid` view and runs `frmStampaLista` behind the Lista button. So the addresses UI includes three printing headers. `exchange::ui::ExchangeWindows` gets its grid accessor from `printing::ui::ListPrinterWindows::gridAccess`. `frmGRUPPI::cmdAnteprima_Click` calls `printing::PreviewWindow::openJob` directly. In frmMAIN, `mnuGruppi_Click` goes through `printing::PrintWindows::openGroups`. Each of these is one feature module knowing another's windows.

I would rather invert these links than add yet another shared helper module. The modules already offer hooks: `AddressWindows::MainWindow` is a struct of callbacks, and frmEDIT has `setPrintAction`. I'll add a `gridCreated` callback to `MainWindow` and call it once the grid exists. It stays optional, guarded by a null check, so a caller that doesn't care is unaffected. In frmMAIN I'll pass a lambda that calls a new `shell::ui::GridWindows::installPrintButtons(grid, m_ctx)`. `GridWindows` also takes over `openGroups` and `gridAccess`. `ExchangeWindows` moves to `shell/ui` under `velomar::shell::ui`. Inside it, the exchange forms now need `exchange::ui::` qualification, and `openSource` needs the `exchange::` prefix. frmGRUPPI gets an injected preview opener. If none is set, the preview button returns early instead of crashing.

Everything that includes the old header has to follow. That means frmMAIN, the exchange window test, and the screenshot tool that calls `openExport`. I need to check that the Lista button's behaviour survives intact inside `installPrintButtons`: sort text, top row and selection count should still feed the list printer. I also need to check that whoever builds frmGRUPPI now supplies the preview opener. Otherwise the preview silently does nothing. `ListPrinterChoices` appears to move to `archive/ui`, which probably needs its own include fixes.

For tests, the address window test should pass a `gridCreated` callback. That callback sets the Lista action, which shows the shell is the party wiring print buttons. The existing exchange test should keep proving that import reloads the grid, with archive, displayed and recordset counts at 5, now through `shell::ui::ExchangeWindows`.